The naming of a take's mono files (TAKE_n.wav, with a fallback to TAKE_n.WAV when reading) is spelled out in several places: the take scanner, the merge command and the poly-to-mono split job. Each also carries its own copy of an "anything stands at this path" check. These copies can drift apart, and then a merge would no longer find exactly the files a split writes. One shared definition is wanted, with unchanged behaviour.

Right now CTakeScanner has a private Exists helper in an anonymous namespace and a MonoPath that builds folder/take_n.wav. It returns the .WAV spelling only when the .wav file is not a regular file and either .WAV is one, or neither name exists as a regular file and only .WAV exists at all. The split job has its own Exists, its own TakeName and its own MonoPath that always gives .wav. The merge command calls the scanner's MonoPath. So the writer's rule and the reader's rule live in two classes, and nothing ties them together.

I'll move all of this into CJobPath, which already holds the path checks. MonoPath there is the name a split writes, and FindMonoPath is the reader's version. FindMonoPath derives the upper-case spelling from MonoPath, so the two cannot disagree about the base name. In the scanner, MonoPaths calls FindMonoPath, and I drop its MonoPath, its Exists and the header entry for MonoPath. Merge also needs to switch to FindMonoPath. The precedence must stay exact: a broken link named .wav still beats a .WAV that is not a regular file, and a regular .wav wins over everything. Tests should pin down each of these cases: only .wav, only .WAV, both present, a dangling .wav link, and a directory named .wav next to a regular .WAV.